Vimhand, the post-office mail plug-in, exports every host function except DisplayConfigWizardPages. A host that asks it to show its configuration pages therefore finds nothing to call, and the user cannot set the plug-in up the way they can with the other mail plug-ins. Vimhand should export the full host table like Smapihand and the probe library. Because the plug-in can now be loaded and driven more fully, its message calls should also have pinned, predictable results when they are made with null arguments or before any logon, rather than undefined ones.

The export test builds the full list of host functions from kHostExports, which is in name order. For VIMHAND it copies that list and erases "DisplayConfigWizardPages" before comparing it with the library's defined exports. The loaded-plugin test also expects the Vimhand interface to count 14 functions. Both checks describe the current gap: Vimhand has no wizard entry point, so the host cannot run its configuration pages.

The fix belongs in Vimhand's export file. I add DisplayConfigWizardPages with the same shape as its other exports. It rejects a null hostName or outcome with kNullArgument. Otherwise it runs inside theApp.Frame and hands off to the Vimhand wizard with the parent window, the user id, the host name and whether the pages are chained. I could keep Vimhand as a declared exception and test its wizard somewhere else, but the table is shared and the probe already proves the order. Treating Vimhand like Smapihand is simpler. The test then compares Vimhand's exports with the full list and expects a count of 15.

With the plug-in more complete, I want its behaviour before a logon pinned down. Null pointers must come back as kNullArgument. That covers either pointer to getAllMsgs, a null message to sendMsg, setMsg and deleteMsg, and a null message to setMsgReadStatus and setMsgPriority. Without an initialize call, the results should be: logon gives kLogonFailed, getAllMsgs gives kMailSystemFailed, sendMsg on a flattened empty CMsg gives kCannotCreate, deleteMsg gives kMailSystemFailed, and setMsgReadStatus gives kNotSupported. After that, logoff and uninitialize must still return kOk. The test frees the flattened block itself with std::free.

Related changes come along. The driver's destructor currently frees the loaded mail module. The application object is destroyed while the plug-in unloads, and the process's loader may already be gone by then, so the destructor should release nothing. The settings object may also be built before its layout, which is a static in another file. Its fields should come to life on first use, so reading a field never fails and Save and Clear behave normally. I cover that in the settings tests. The driver's all-or-nothing handling in GetAllMsgs gets a way to inject a flatten failure at a chosen index. That lets a test check that the partly built array is freed and kOutOfMemory comes back.

The tests should pin the exact export list and count for Vimhand and the status codes above. They should also check that logoff and uninitialize succeed when no session was ever started. Whether the wizard dialog itself, with its logon-failed save-or-cancel prompt, needs its own coverage still needs a look in the wizard tests.